Several small dialogs of the layout window misbehave. A number typed beyond a box's range loses digits as they are typed: typing 30 into a margin box (0 to 25) that holds 3 leaves 3, and typing 150 as the multiply count does not give 100. Such numbers should stay as typed and be brought into range when the dialog takes them. The add/save preset dialog should focus the right control every time it opens, and be wide enough for its title in every language. The small dialogs should offer only a close box and keep their size.

At present the spin edit used for margins, the multiply count and similar values refuses any keystroke that would take the text outside the range. The old spin-edit expectation says so directly: typing "16" into a 1-to-15 box takes the "1" and refuses the "6". This looks harmless until the first digit is in range and the whole number is not. A margin box holding 3, fully selected, receives "3" and then "0"; the 30 is over 25, the "0" is swallowed, and the user is left with 3 instead of something close to 30. That is worse than clamping, because the result is far from what was meant and nothing shows that input was dropped.

I can see two other approaches the code points to. One is to clamp at once, turning "30" into "25" in the middle of typing. That rewrites the text under the cursor and fights anyone who wants to type "12" over a selection, because each intermediate value could jump. The other is to leave the text alone and never correct it, which lets an out-of-range value reach the settings. I want a middle path. The text stays as typed while the user types, settled values are only reported when they are in range, and the value is brought into range when the box loses focus, when OK or Enter confirms, or when the window closes. I still refuse a digit when the text already has as many digits as the maximum, so "250" stops at "25". That keeps the box from growing without limit. Letters stay out as before, so "3a" shows "3".

Confirming matters as much as focus loss. Pressing Enter in a focused box may not move the focus, so the dialog has to clamp before it copies the value into the settings. The close path probably needs a public call on the spin edit that reports the pending corrected value once; I'll check how TMarginsForm and TMultiplyForm read their boxes. Escape must still leave the stored margin untouched, and the other margins must keep their defaults. For the multiply dialog, Count() should give 100 for a typed 150 even though the text still shows 150.

The add/save preset dialog sets its focus only once, so after a user tabs to Cancel and closes it, the next opening starts on Cancel. I'll set the focus on every show. It goes to the name edit when there is no last preset, and to the existing-preset combo when saving over one, so the first keys land in the right place. Its width also has to cover the translated title. I want a helper that estimates caption width from the title-bar font, which I can use both in the dialog and in tests.

For the window decorations, TdlgAddPreset, TMultiplyForm, TMacroForm, TPictureLabelingForm, TMarginsForm and TSettingsForm should set the customize hint with title and close buttons explicitly, rather than leaving the buttons to the window manager. They should fix their size once the layout is done. Fixing the size has to respect the caption width, or the title would be cut off.

The tests should pin all of this down. One reopens the preset dialog with the focus moved away and checks the focus widget for each case. Another checks that the dialog's width covers the caption in every interface language. A third checks every small dialog for the window flags and for equal minimum and maximum size. For the margins dialog, cases cover "30" with Enter stored as 25, "7" stored as 7, and "12" with Escape keeping 3, and in each case the text must stay as typed until the key is pressed. The multiply test covers the count of 100 for 150. Finally, the existing spin-edit expectation for "16" changes to 15 after focus loss.